The Moody chart window and the printed report do not always draw the same friction curves. If the newest result has no stored inputs or an unusable pipe diameter, the curves are dropped or taken from the wrong pipe, even when an earlier result has a valid one. Both should draw the curves for the newest result that has a usable diameter.

Right now refreshMoodyChart takes only the result at results_.count(). If that result has inputs, their diameter is used in metres. If the value is not finite or not positive, it is reset, so the chart gets no curves at all, and it never looks at record_. If that result has no inputs, it falls straight back to record_.diameter and skips older results that do carry a pipe. The report has its own copy of this logic. It builds the points by hand and takes the diameter of the last result within `standing` with no finiteness check, so the two places can disagree.

I'll put the search in one helper, curveDiameterOf, next to moodyPointsOf. It walks the results from newest to oldest and returns the first finite, positive diameter. The window calls it and uses record_ only when it finds nothing. The report calls it, and moodyPointsOf, on the results it shows, cut to `standing`. This assumes values() is ordered by number, which probably holds. Tests should cover these cases:
- The newest result has no inputs and an older one does.
- The newest diameter is zero or NaN.
- No result has inputs, so the helper returns nullopt.
- In the report, a usable result beyond `standing` is ignored.